The JSON conversion source does not follow one consistent layout, and neither do its neighbours in the values layer. Project headers sit before standard headers. Short free functions are squeezed onto one line, while short single-statement loops are split over two. Every edit therefore risks unrelated whitespace churn and arguments about style. I want this file laid out the same way as the rest of the values code under the project's agreed formatting rules, so that running the formatter leaves it untouched. Its behaviour and its public interface must not change at all.

Right now the file opens with its own header, then the project's Exceptions.h, then <limits>. Small free functions such as FromUtf8 and JSON_ConvertJSONToArray have their bodies on the signature line. The single-statement for loops are each split over two lines: in AppendItems, in the two element loops inside JSON_ConvertArrayToJSON(const Variant&), and in the QList<qint64> and QStringList overloads. That is the opposite of what the project's formatter settings want.

The settings this matches are probably these. The file's own header stays first, then system and library headers, then project headers as a separate block. Free functions never go on one line, while short member functions defined inside a class may. Simple loops whose body is one statement are joined onto one line when they fit the column limit. The neighbouring files change the same way. The cache test fixture keeps `qint64 Base() const { return GetParam(); }` inline, while its free `Dump` helper gets expanded. That tells me the short-function rule applies to free functions and not to in-class ones. So here FromUtf8 and JSON_ConvertJSONToArray get proper bodies, and the loops collapse. The AppendItems loop is long but still fits within the wider limit.

I am deliberately not hand-tuning anything beyond what the formatter produces. If I kept personal exceptions, the file would keep drifting away from what the tool writes. Nothing semantic moves. The include set is unchanged. modJSON.h still comes first, so the header still proves it is self-contained. The comment in AppendItems, about re-reading Count() at each step because the list may be a subclass, stays attached to its loop, and the loop still calls list.Count() on every iteration. Other files in the values layer are being reformatted alongside this one. Some of them also carry real behavioural edits, but those belong to their own files, not to this one.

For verification, the code should compile unchanged and the existing JSON and named-values tests should pass as they do now, since no token changes except whitespace and include order. The useful thing to pin down is a format check over this file: running the formatter on it should yield no differences, so future edits to it stay clean.